When a fatal error ends the program, a download worker may still be running (for example, unpacking a large archive). The fatal exit shuts the kit down and calls exit, and that runs the static destructors while the worker can still be using those statics. The fatal path should end the download workers before the kit is shut down. If a worker will not stop in time, the process should end with code 1 without running the destructors.

ExitAfterFatalError today calls DxShutdown and then std::exit(1). That keeps the window, the GL context and the audio thread from sitting beside the destructors, but it does nothing about the download workers. The kit layer cannot stop those workers itself, because they belong to the app layer above it. So I'll give the kit a hook that the app installs, SetEndWorkersHook, holding a function pointer that returns whether every worker ended. The app installs EndDownloadsBeforeExit, which calls EndDownloadWorkers with the shutdown budget. I call the hook before DxShutdown. A missing hook counts as success, which matches the case where no worker exists before events run. If the hook reports that a worker remains, I still shut the kit down and then call EndProcessNow(1) so no destructor runs. This is the same approach ShutdownGame now takes. I prefer a plain function pointer over a std::function or a registry because there is exactly one caller and it keeps the error layer free of dependencies.

The test pins down two things, using fast death tests with an atexit handler standing in for the static destructors. First, the hook runs before the kit shuts down: it prints "workers ended" only when DxIsEnding is still 0. Second, the exit handler runs when the hook returns true and does not run when it returns false. In both cases the exit code stays 1. The test needs gmock's matchers, AllOf, HasSubstr and Not, so I include gmock.